The generated output has no per-file environment blocks and no service entries for the tested file's functions, because the environment and service emitters were missing from this build. Now that they exist, both sections should be filled in, one environment block per analysed file and one service per defined function.

Right now environment_of has an empty body, and its comment says it needs an environment emitter this build lacks. services_section completes the tested path as KIND_SOURCE, prepares and analyses the file into file_context(), then releases the analysis without emitting anything. So the analysis runs but none of its results reach the output. The emitters, emit_file_environment and emit_services, are probably declared in sancpp.h, so I include that header and call them here. I keep the existing prepare/analyse/release order and put the emission in the one place where the symbol table is still valid.

For services, emit_services(path, table) runs after analyse_file and before release_file_analysis. For the environment, emit_file_environment gets the path, file_context().table and the included flag. It probably relies on a table that a caller has already filled, and I need to check that for every caller of environment_of. A file with no variables should produce no block; I assume the emitter handles that, but I still need to confirm it. Tests should check that a file with variables gets one block, that a file without variables gets none, that each defined function produces exactly one service, and that the included flag is passed through.